The core's process-running and parameter-file routines pump the application's message loop themselves, before and after launching or waiting on a program and around reading and writing parameter files. That ties core logic to the window thread and to Windows. The core should do its work without pumping messages, so that running, waiting and file retries behave the same wherever they are called from.

At the moment EXECUTA_E_ESPERA calls processMessages right before platform().runAndWait and again after clearing the busy cursor. runBatchJudged pumps around platform().runBounded, and EXECUTA_PROGRAMA pumps after GRAVA_GLOBAIS. readParamFile and writeParamFile pump on every retry pass and before returning. All of these are leftovers of an "Application.ProcessMessages" habit. Off the window thread, pumping does nothing, and on it, it can re-enter the UI halfway through a core operation. I'm dropping every call in the core instead of guarding each one, so processMessages becomes a UI-layer concern only. I'll also note in its header that the core never pumps and that it does nothing off the window thread.

Things to keep intact: the busy cursor is still set and cleared around the run, runBatchJudged still returns runBounded's code, and EXECUTA_E_ESPERA still maps -1 to -1 and anything else to 0. The whileWaiting callback in BoundedRun is probably where any responsiveness during a long wait should come from; that needs a look. Tests should pin down that these functions return the same results and retry the same number of times with no message pump, for example when driven from a non-window thread.